The benchmark that times the whole road from the read command to the first sound does not run last. It is registered statically, so the benchmarks that main registers at run time come after it. It starts the program and, in its busy runs, one busy process per core, and those other benchmarks should not run after that. It should run after every other benchmark while keeping its name, its press/busy arguments, its manual millisecond timing and its eight iterations.

Today the benchmark source defines BM_FromTheReadCommandToTheFirstSound with the BENCHMARK macro. The function keeps a static unique_ptr to a CommandRoad and hands it to CommandRoad::measure along with a factory lambda. measure builds the road on the first run, skips with the road's error if there is one, and takes one untimed reading. It then times each iteration from the command, which is `--read` or `--read-press`, beside busy processes when the second argument is 1. The macro registers the benchmark during static initialisation. main registers other benchmarks at run time, probably just before benchmark::Initialize, so those come after it in the registration order, and I expect the run order follows that. The road benchmark is the heaviest and most disruptive one, so it belongs at the end.

I will replace measure with a static CommandRoad::registerBenchmark(QString program) that calls benchmark::RegisterBenchmark itself. main calls it last, just before benchmark::Initialize. The lambda captures the program path by move and holds its own static unique_ptr<CommandRoad>. With a single registration, that static is still one road kept for the whole process, as before. The untimed first reading, the error skip and the "no sound after the command" skip stay as they are. I also move ArgsProduct, ArgNames, Unit, UseManualTime and Iterations(8) into the method, so the benchmark's whole configuration sits in one place. The factory parameter and the std::function and memory includes in the header are no longer needed. The source file now includes memory and utility for make_unique and move, and the header comment has to say the method must be called before RunSpecifiedBenchmarks.

A check should list the benchmarks and confirm that the four press/busy variants come last under the same name. It should also confirm that a name filter still selects them.